An ordinary account now keeps its own object namespace in its login runtime folder rather than in the shared objects area. The test helper that lays out the shared folder as installed still sets up the old layout. As a result, tests running as another account find no namespace of their own. The helper should also prepare the other account as logged in.

LayOutSharedFolderAsInstalled currently opens the temporary root to other accounts and makes the objects folder 1777 with the sticky bit. It then reports whether this process is the shared namespace's Maker. That matched the old layout, where every account added its own "user-N" folder under the objects area. Elsewhere the account's folder is moving to RuntimeFolder(uid)/"pw5150". The attach-count test also says an account without a runtime folder keeps nothing. So kOtherAccount needs a runtime folder, as logind would make at login, or its objects have nowhere to live.

The other tests use the new login_seat helper MakeRuntimeFolder. I call it for kOtherAccount after the permissions are set. I include testing/login_seat.h for it. MakeRuntimeFolder works through the filesystem, so it probably throws fs::filesystem_error on failure. This helper reports failure by returning a bool, so I catch that error and return false rather than let it escape. Tests that rely on this layout should confirm that the other account's objects end up under its runtime folder.